Some JPEG encoders append a stuffed FF byte (FF 00) when the entropy-coded data ends exactly on a byte boundary, and the decoder never needs it. If such a file also lacks its end-of-image marker, which many writers leave out, the reader refuses it, though nothing else is missing. It should read as the whole image, silently, as unpadded files missing only their marker already do. Files cut short anywhere before the end of their last scan must still be refused cleanly. The header's description of which files read should say this too.

When the end marker is missing, dataEndsWithTheFile decides whether the file still holds all of its data. It strips trailing FF fill and finds the last entropy-coded byte as libjpeg sees it, treating an FF 00 pair together with any FF fill before it as a single FF. It refuses the file if that byte is zero. Otherwise it runs a probe decode through asksBeyond, limited to the data before that byte, and accepts the file only if the decoder then runs out and warns. A padded file fails this test. Its last byte is a stuffed FF that the decoder never asks for, so a decode that stops just before it completes without running out, and the file is refused.

I keep the existing test and add one fallback. If the probe says no, and the byte it judged was a stuffed FF at a nonzero offset, I step back one more data byte and apply the same rules to it: refuse it if it is zero, otherwise probe without it. I allow exactly one padding byte. Permitting a chain of them would weaken the check, because a zeroed or garbled tail could then pass. The stuffed-FF handling is needed twice now, so I move it into a small helper, lastDataByte. The probe setup becomes a lambda, since it also runs twice.

The risky case is a zeroed tail. Overwriting the marker's D9 with zero after its FF produces FF 00, which looks like padding. But in that case the data in front of it is complete, so reading it as the whole file is correct. That point deserves a comment next to the existing rules. The header comment should also say "or in one padding byte".

For tests, I extend huffmanFiles so that every layout also comes in a padded form, with FF 00 inserted before the end marker and the padding length recorded. That means a struct in place of the pair. I also add a grey file with restart markers. The prefix test should still fail for every cut that ends before the padding. The missing-marker test should accept cuts that remove 1 to 2 + padding bytes, so the file ends inside the padding, in part of it, or in none of it.